The order in which result groups are listed is spelled out again and again. The text writer, the tests and the browser rows each walk the clone sets in map order, then the run groups. One shared definition of that order is wanted, so these places cannot drift apart.

Right now WriteText walks state.cloneSets, and for each signature it walks its DuplicateGroups. It then walks state.runGroups, taking rg.group. Each group goes through AppendPaths and flush(false), and a final flush(true) follows. The same two-part loop appears in the search tests' Groups(), in the BrowserRows test and in the panes test. BuildOneListRows probably takes both containers separately too. I want a single engine-level iteration, ResultGroups(state), that yields every DuplicateGroup in result order: clone sets in map order, then run groups. Callers then just range over it.

In the writer, the loop body stays AppendPaths plus flush(false) per group, and flush(true) still ends the output, so the text output should come out byte-identical. It has to yield references to the stored groups, not copies, because callers keep pointers to them. Edge cases are an empty result and a state with only run groups, or only clone sets. A test should pin down that the yielded order matches the old two-loop order.